The "Serial Communications" pane shows what came over the serial link, but there is no way to keep it. Users want to save the log to a file from the pane's context menu ("Save Log..."). Each saved line should carry the time that line arrived, not the time of saving, so a session can be reviewed or shared later.

Right now MainWindow owns a plain read-only QPlainTextEdit as m_log. appendLogLine calls appendPlainText and then pins the vertical scroll bar to its maximum, and clearLog calls clear(). The only thing stored is the displayed text, so arrival times are gone by the time anyone wants to save. I could stamp each line inside MainWindow and keep a list there. But the context-menu action, the file dialog and the write-out all belong to the pane, so I'll move them into a dedicated widget. LogPane will subclass QPlainTextEdit, so the existing setup of object name, accessible name and WidgetWidth wrapping still applies. It will take m_messages so it can report save errors. MainWindow then just calls appendLine and clearLines, and buildFileCommands hands the same FileDialogs to the pane.

Edge cases. A single append can hold several lines ("S0=1\nS1=50"), and each of them gets the same stamp. Clearing drops the stored entries too. A save to a folder that doesn't exist should return an error naming the path. The test should check ISO-with-ms stamps, arrival ordering against the save time, and that a save through the menu's actSaveLog action reports no messages.